Tests and the soak session look up main-window widgets and actions by typing their object names as raw string literals, each file in its own way. A typo or a rename in the window code shows up only at run time, as a null pointer or an unclear failure. Lookups should use one shared, named set of names and fail loudly when a child is missing.

In this test file, `Search` calls `m_window->findChild<QAction*>(QStringLiteral("Sifter1"))->trigger()`, and the case-sensitivity loop finds the "CaseSensitive" checkbox the same way. If a name drifts from what the window sets, `findChild` returns null and the test crashes on the dereference with no hint which child was missing. Other suites have the same problem. One defines a local `Find` template that calls `qFatal` on a miss, and the soak session has a near copy called `Named`. The names are duplicated as literals everywhere.

I'll put the object names as constants in a shared `ui/object_names.h` header and keep one `Find<T>` helper in the test-support code. The window should set its object names from those constants, which I still need to check. Here I include the header and switch both lookups to `Find<QCheckBox>(*m_window, names::kCaseSensitive)` and `Find<QAction>(*m_window, names::kSifter1)`. I dereference `m_window` because the helper takes a reference. The behaviour being tested stays the same, and the existing comparisons of result rows across both case settings still pin it down. A missing name now fails with a message instead of a segfault.